Loading a model's vocab.json reads whatever sits at the path. It may block forever on a FIFO, follow a symbolic link, or pull in a huge file. The loaders should refuse all three and cap the read at 64 MiB, as the other model-file readers now do. The header comment on loadVocabulary should describe this and name the errors it throws.

Today the comment on loadVocabulary only says it reads <folder>/vocab.json and throws "the file error", or ASRError::processingFailed for a bad form. It does not say what kind of file it accepts or which error type a caller should catch. Across the project, model inputs are moving onto the ModelFile reader: the tokenizers, the Nemotron metadata, the CTC and Parakeet vocabularies, and the ARPA loader's ModelFile::openStream. That reader does not wait on a FIFO, does not follow a symbolic link at the file itself, and caps the size. The JSON files get 64 MiB, so this one should match.

In this header only the contract comment changes. I state the ModelFile constraints (no FIFO wait, no symbolic link, at most 64 MiB) and that read failures throw host::FileSystemError. I keep processingFailed for a bad form. The definition probably still needs switching to the ModelFile read, which I should check. Tests should pin down three cases: a symbolic-link vocab.json, a FIFO that does not hang, and an oversized file, each raising host::FileSystemError. A malformed array or object should still give processingFailed.